The TQS statistics code lives in the global namespace behind a scatter of internal headers, and its results reach callers only as bare doubles through `tqs_stat_value` and the row table. Every caller that wants the numbers, such as the file summary code, has to rebuild the same loop and array of optionals by hand, and the Python binding has to include half a dozen internal headers. The wanted outcome is one public TQS header in the `norvalex` namespace and a single call that returns all of an array's statistics in named, optional form.

Today this file includes `tqs/tqs_stats.h`, defines `tqs_stat_table` and the statistics machinery at global scope, and spells out `norvalex::raise_message` wherever it reports an invalid memory representation or a failed malloc. To get values out, a caller runs `tqs_stat_value` once per row of `tqs_stat_table`. The summary code does this in its private `stat_values`, filling a `std::array<std::optional<double>, STAT_COUNT>`, where a row stays empty when the statistic fails. The knowledge of which row means what lives only in the table's order.

I wrap the whole file in `namespace norvalex`, include the public `norvalex/tqs.h` plus `diag/raise.h` and `tqs/tqs_io.h`, and drop the `norvalex::` qualifiers. The other TQS sources (tree, loader, summary) need the same wrapping. I add a struct with named optional fields: min, max, range, avg, std, sum and count. `tqs_stat_values` fills it straight from `pick_stat` over `stat_picks`. A `static_assert` ties the number of fields to `stat_picks.size()`, so the two cannot drift apart silently. A `row(i)` accessor keeps index-based callers working. `tqs_all_stats` runs `tqs_array_stats` and converts the result in one step. I keep `tqs_stat_value` and the table for callers that go by entry. The summary code swaps its own helper for `tqs_stat_values`, and the binding switches to the public headers.

Edge cases: `row` does no bounds check, so callers must stay below the field count. The order of the field pointers must match `stat_picks`. That order needs checking against the table, because the `static_assert` guards only the count. A failed statistic must stay empty rather than zero. A test should compare each named field with `tqs_stat_value` for the matching table row on a known array, including one case where a statistic is absent. It should also check that `tqs_all_stats` gives the same result with `whole_tree` set and unset, on a tree where the two ought to differ.